Double-clicking a word in the word list should box that word in the puzzle picture, but only when the puzzle is valid. Today the only test of the double click checks that, with no valid puzzle, the click changes nothing. Nobody checks that a valid puzzle highlights the word, so that half can break unnoticed. In both cases the double click must still open no editor and leave the list as it was. The tests should also make the click the way a real mouse does.

The present test, ADoubleClickWithoutAValidPuzzleChangesNothing, adds "ant" to a fresh window. It sends a lone QTest::mouseDClick at the first row's centre and checks two things: no editor opens and the list still reads "ant". There is no puzzle at all, so the test cannot tell "nothing highlighted because the puzzle is invalid" apart from "nothing highlighted because there is nothing to draw". It never covers the valid case. A single mouseDClick is also not what a real mouse sends. A real double click is a click and then the second press. A handler tied to the press or selection sequence could behave differently under the test than for a user.

I will turn this into one test that uses the same word in both states. I build a small puzzle with testsupport::FindingPuzzle::make from the rows "CAT", "XYZ" and "QRS", place "CAT" at 0,0 in direction 2, add the word and re-render. I keep the rendered image w->p as the baseline and assert that it is wider than 1 pixel, so the comparison means something. Then I set puzzleValid to false, double-click, and expect the picture to equal the baseline. After that I set it to true, double-click again, and expect the picture to differ. Toggling the flag directly holds the puzzle fixed, so the flag is the only thing that changes.

A small helper, doubleClickRow, sends the mouseClick and then the mouseDClick on column 0 of the row and settles the event loop. Both halves still need to assert that no editor opens. At the end the list must still read "CAT". The test needs the drawing test-support header. Comparing whole images is blunt but enough here: it shows that a highlight happened, not where it went.